When a search walks into a Windows junction, it treats it as an ordinary folder: it lists the junction as a result and descends into it. A junction that points to one of its own parent folders therefore makes the search run forever. A junction should be neither reported as a result row nor entered, while ordinary folders and files keep behaving as before. I also want this pinned by a test that runs without creating a real junction on disk.

The walk only knows what the lister reports for each entry. Windows lists a junction with both the folder attribute and the reparse-point attribute, so a walk that checks only for "folder" treats it like any other directory, emits a row for it and queues it. The fix belongs in the search itself, which should skip any entry carrying `platform::Attr::ReparsePoint`. That code still needs a look to confirm where rows are produced and where folders are queued, because both places must ignore such entries. Here I focus on a test that pins this down.

Making a real junction inside the temp tree would depend on platform calls and permissions, and a self-referencing one could hang the test if the fix were wrong. The `Recorder` already sits between the walk and the lister, and its `afterList` hook runs right after each listing. So I pass the listed entries to that hook by reference and, when a case asks for it, OR the reparse-point bit into the entry named "b". The entry keeps its folder attribute, which matches how Windows presents a junction. Because the hook runs after `m_inner.list` returns, this works the same whether the recorder wraps the direct lister or the read-ahead one. It gives both paths the same coverage. The existing `a1ToLink` and `removeA` changes keep working, since the hook still receives the path.

The new case gets a flag that defaults to false, so existing cases are untouched. It searches "c:" with "*.*". It expects every row except "c:\|b" and its child "c:\b|fb.doc", and every folder except "c:\b" in the log of listed folders. This shows that b is neither reported nor entered. A comment records why it matters: one pointing above itself would make the search endless.